Downloads are staged under one fixed name, the target plus ".part". That can destroy an unrelated file that happens to carry that name, and two downloads to the same target collide. Without overwrite, a file that appears at the target while a transfer runs can still be replaced. I want staging names that cannot clash, a no-overwrite download that never replaces an existing file, and no leftover staging file when a download fails. I also want tests to prove that a server which accepts the connection but never sends a greeting makes connect fail within the read timeout.

The transfer test in this file checks a failed download of "missing.QBF" by asserting that neither local "missing" nor "missing.part" exists. That only works while get stages into a fixed "<target>.part" file. I am moving staging to a uniquely named temporary file beside the target, with a random suffix after ".part". Checking for a fixed name would then pass even if a staging file were left behind. So the test should walk the local folder and fail on any entry whose name begins with "missing", printing the offending path. That covers the target, the old ".part" form, and any random-suffixed staging file. The rest of that block stays the same: the session is still connected and the current folder is still "/job".

Nothing in this file yet tests a server that completes the TCP handshake and then stays silent. That is the case where a client hangs forever if the read timeout does not apply while waiting for the greeting. I will add a small listener that binds to loopback on port 0, listens with a short backlog, reads back its ephemeral port, and never accepts or writes. The kernel finishes the handshake from the backlog, so the client's connect succeeds at the TCP level and then waits. This needs the socket, inet and unistd headers. The listener ignores errors from the socket calls, which I accept for a test fixture.

The test sets a read timeout of 1000 ms. It then expects connect().ok to be false and connected() to be false afterwards, so a half-open session is not left around. It also checks that the whole call returns in under five seconds. That bound leaves room for slow machines but still catches a client that ignores the timeout and blocks much longer.